When newer work is already running and older work arrives, the older work is rightly skipped. But it stays stored, along with everything it captured. If it captures the object that owns the record, the two keep each other alive forever. Skipped work should be released once it is known never to run.

In `LatestWork::run` the loop runs work and then takes `done_` as the max of itself and `seq`. It exits once `pending_seq_ <= done_`. On that exit `pending_` is left untouched, so work that was overtaken never runs, yet its closure stays alive in the record until some later call replaces it. A caller probably stores that work in `pending_` while `busy_` is set. If its captures own the `LatestWork`, that is a reference cycle, and nothing ever breaks it.

I move `pending_` into a local `overtaken`, null the member, and break. The local is declared after the lock, so it would be destroyed while the lock is still held. Dropping it may destroy this very record, mutex included, so I unlock explicitly once `busy_` is cleared. The test runs seq 7, whose body calls `run(6, ...)` with a captured `shared_ptr`. It checks that the older work never ran and that `use_count` is back to 1.